The settings dialog offers "start with Windows", but nothing acts on it. Ticking the box should make the program start, hidden in the tray, when the user logs on. Clearing it should stop that. The box should also show whether the program is actually set to start that way.

The settings holder for the main window owns the Windows-side services: the printers, the file system, the system queries, the registry store and the path list. It gives other code access to these through accessors such as Printers() and Files(). Nothing in it reaches the user's Run key, so SettingsCommands has nowhere to write the start-with-Windows choice. The option should live in the Run key itself rather than in the program's own key. That way it stays true if the user removes the entry by hand.

I'll add a WinStartupEntry member alongside the other Windows services and expose it through a Startup() accessor that returns the abstract StartupEntry. CommandGroups can then pass it to SettingsCommands the same way it already passes OutlookInstalled(). Load() should read Registered() into flags_.StartWithWindows, so the dialog shows the state as it really is.

Writes can throw ERegistryException. It still needs checking how the apply path reports that to the user. A test with a fake entry should pin down three things. Writing happens only when the box changes. An untouched box shows the current state. No StartWithWindows value reaches the program's store.